The running drop budget, meaning the temperature drop still allowed while sections and risers are sized, lives in the saved project state. It is only scratch data for one calculation run. It should belong to the run instead, so the saved state stops carrying a working value.

Today ComputeSuctionPenalty uses st.DropBudget as a scratch variable. It zeroes it, then takes the smallest AvaiTemp across the air-cooler sections, and subtracts that from DesignTempDrop to get NetworkPenalty. The riser sizer, the route recheck and the budget helpers all read and write the same field on ProjectState. So a per-run working value lives next to real project settings, and probably gets saved with them. I am moving the budget onto EngineContext. The helpers (BudgetFromDesignDrop, BudgetFromRoute, LowerBudgetByRiser) will take a float reference. The riser and tube-selection contexts will carry a pointer to it.

In ComputeSuctionPenalty I bind a local reference, worst, to ctx.DropBudget. That keeps the running minimum on the context, since later stages may still look at it. The loop logic stays the same: the first record seeds the minimum, and smaller values replace it. SizeRiser now fails with a clear message if no budget pointer is set. The riser tests use a budget member on their Network fixture in place of st.DropBudget, and they should still check that the budget drops by D to within 1e-6 and that it is left untouched when the section has no riser or sizing fails.